The vectorised lane walk ignores the simulation's partner limit and always visits every entry of a ball's cell list, while the plain walk is being made to visit at most the last `partner_limit` entries. The lane path should visit the same entries as the plain path, so that both give the same repulsion and the limit is honoured everywhere.

Today `run_lane_walks` takes `n = list[0]` and treats it as the walk length. The indirect mode copies `list[n]` down to `list[1]` into the row ring. The direct mode points `entry` at the last entry, and `left = n` counts the walk down from there. The walk sequence now carries a limit, and `walk_stop` gives the index the walk stops above. So the number of entries to visit is `m = n - walk_stop(q, list)`. The walk still starts at `list[n]`, so I keep the direct `entry` at `list + n` and only change the count. The indirect copy loop runs `m` times, and `left` is set to `m`. The skip test should use `m` too, because a limit of zero gives a walk with nothing to visit, even though the list itself is never empty.

When the limit is at least the list length, `walk_stop` is 0 and `m == n`, so nothing changes for the default `INT32_MAX`. A test should run the lane and plain paths with a small partner limit on crowded cells, in both the direct and indirect modes, and check that they agree. It should also check that a limit larger than any list leaves the results as they are now.